The bitmap loader now reads a BMP file only as far as its headers point, but run-length data has no stated length. A jump that moves by nothing (a delta of 0,0) can repeat forever, so such a file can make the loader keep reading far past anything the picture could need. Corrupt run-length data that does not end within a sensible bound, tied to the picture's size, should be refused. The error should name the file and say within how many bytes the data should have ended, and the picture already held should be left as it was.

The bitmap tests already check corrupt files. Each case is a hand-built BMP whose load must raise an error that names the file and leaves the previous picture intact. One case, run-length data that falls into the palette, expects "the bitmap data is truncated". The loader is moving away from judging a BMP by its file length: the picture-file tests are changing so that a 64 GiB sparse BMP loads, because only the bytes the headers point at are read. For uncompressed rows that amount follows from width, height and depth. For run-length data nothing in the headers says where it ends. A stream of delta escapes with zero offsets never advances a pixel and never reaches end-of-bitmap, so a reader with no bound would keep reading.

One fix would be to fall back on the file length again. That is exactly what is being removed, and it would still let a large file full of no-op jumps be read whole. A cleaner rule ties the bound to the picture itself: allow no more than 8 bytes of run-length data per pixel. Valid encodings stay well under that. A run costs two bytes and covers at least one pixel, and row ends and the final marker add only a little. So anything longer than 8 bytes per pixel is corrupt and can be refused before more is read. For a 2 x 2 picture that bound is 32 bytes. The message should state the number, as in "the bitmap's run-length data does not end within 32 bytes", so that a user sees it as a limit and not as a truncated file.

The test case reuses the run-length-in-palette file: 2 x 2 pixels at 8 bits, compression 1, two palette entries. I take its first 14 + 40 + 8 bytes and point the data offset just past the palette, at 62. I then append nine zero-move jumps (00 02 00 00), 36 bytes, and a proper end-of-bitmap (00 01). The data does end, but only after 38 bytes, which is past the 32 allowed. That pins down that the bound is enforced even when a terminator eventually comes. I probably also want to check separately that ordinary run-length pictures near the bound still load. The new top-first run-length test in the PDF image tests covers the normal path.

The picture-file tests now build BMP files by hand too, and the PDF bitmap-image test does as well. So the little-endian Put16 and Put32 helpers go into the shared test support instead of living privately in this file. The same goes for the RAII guard that sets Qt's allocation limit and restores it. The allocation-limit test here then uses testsupport::TAllocationLimit. Its behaviour is unchanged, only its home moves.

Things I still need to confirm in the loader: that the bound is computed without overflow for large width × height (it should use 64-bit arithmetic), that top-down pictures with a negative height use the absolute height when sizing the bound, and that the check happens before any further reading, not after the bytes are already buffered.